The "exchange rate missing" warning is defined separately in several modules: closing's revaluation, posting's exchange-difference and settlement code, and the statement views. The same situation can therefore be worded differently depending on where it shows up. It should be one shared message, used everywhere, so users see consistent text and tests can compare against a single source.

Today the revaluation planner refuses with closing::kKursFehltText when a foreign account has no rate. The posting side uses posting::kWechselkursFehltText in ExchangeDifference, SettlementPlan and OpenItemSettlement. StatementViews has its own NoRateMessage, and also a DbErrorMessage. Each module owns its copy, so one of them can drift from the others. OpenItemSettlement is the sharpest case, because it compares plan.refusal against the text to decide whether the warning has already been said once. I'm moving the texts into one shared books header, as books::messages::kRateMissing and kDbError. The books layer fits better than posting or closing because both of those depend on it. Making closing point at posting's constant would couple closing further to posting, which it already uses for its ExchangeRateLookup.

Every producer switches to the shared constant. The old per-module names probably become unused, and that still needs a look. The tests switch too. The revaluation refusal case here should expect books::messages::kRateMissing, so that a refusal for the missing rate of account 1027 is checked against the shared text and not a closing-local one.